The script helpers that scripts such as the RTT view, sky, rotator, shiver, random flash and super effect use for timers, frame time, random numbers, per-owner variable names and looking up the CObject behind a handle all live under OwnObject. That name no longer fits, and the helpers are meant to move to a script-facing home. The scripts should keep behaving exactly as they do now, with the same timers, fades, animation stop and lighting, but should draw on the new home for those helpers.

Today sc_rttview reaches through OwnObject for several things. In stopRTTViewCamAnimation, OwnObject::of turns the animated node handle into a CObject so the animation state can be disabled. In startRTTViewFadeOut, OwnObject::stopTimer and OwnObject::startFrameTimer restart the fade timer. processRTTViewFadeOut uses OwnObject::frameSeconds to advance alpha by 0.5 per second. stopRTTViewFadeOut calls OwnObject::stopTimer when fade_timer is non-zero. The only header it pulls in for all of this is "OwnObject.h".

The helpers are moving to ScriptObject, so each call becomes ScriptObject::of, startFrameTimer, stopTimer or frameSeconds, with the same arguments and the same conditions around them. A shim that forwards the old names would be possible, but the same rename is going through the sibling scripts as well: super_effect, sky, rotator, shiver and random_flash. Keeping one spelling everywhere is cleaner. "OwnObject.h" probably no longer carried CObject and the application-level pieces by itself. The file dereferences CObject and its mAnimState, so I include "Object.h" and "Application.h" along with "ScriptObject.h" and stop relying on an indirect include. I still need to check whether anything else in this file depended on something "OwnObject.h" brought in.

Edge cases stay as they are. A zero animated_node returns early. A null CObject or a missing anim state skips the disable. The fade clamps at alpha 1. stopRTTViewFadeOut only stops the timer when it is non-zero. A test should confirm that a fade-out still reaches full alpha and stops its timer, and that stopping the camera animation still disables the animation state. It should also confirm that the build no longer refers to OwnObject anywhere.